The recursive tree walks that change mode, change owner and remove entries bypass the file-fault hook entirely, so tests cannot inject a failure partway through a chmod, chown or remove of a directory tree. These walks should consult the fault hook for each entry, using the device path, just as single-file operations do. That lets error handling in recursive operations be exercised. Owner changes also need their own fault category.

The nftw callbacks ChangeModeEntry, ChangeOwnerEntry and RemoveEntry call ::chmod, ::lchown and std::remove directly on whatever path nftw hands them. That path is a host path, because the walk starts from HostTree. The fault hook is keyed on device paths, so even a hook that is set never gets a say here. I'll add a small helper that returns true when no hook is set. Otherwise it maps the host path back with Platform::UnmapPath and calls FileFaults::Admit, admitting only on a zero result. When a callback isn't admitted it returns -1, which nftw treats as a stop, the same as a real syscall failure. Checking HookSet first avoids the unmap cost in the normal case. Links skipped by ChangeModeEntry should stay unconsulted, so the check goes after the IsLink early return.

There is no operation for chown yet, so the Operation enum needs ChangeOwner and Name needs a "chown" case. A test should set a hook that fails one specific device path inside a tree. It should then check that the walk stops with failure and that entries outside that path are handled as the hook allows. It should also confirm the hook sees device paths, not host paths.